When a registry value is written again under the same name but with different letter case, the stored name currently takes the new spelling. The registry should keep the spelling the value was first created with and only replace its contents, both in the in-memory hive and in an open write key.

Both THiveKey::Set and TRegistryKey::Put look up the value by Lower(AValue.Name). When the entry is new, it gets appended. When it already exists, the whole record is overwritten with the incoming one. Because the match ignores case, writing "Foo" over an existing "foo" silently renames the stored value to "Foo". That is not what the registry does: lookup ignores case, but the name keeps the case it was created with.

The fix stays in the replace branch only. In Set, I move the old Name into AValue before moving AValue into the slot, so no extra copy is made. Put still has to push the caller's AValue onto FPending unchanged, so there I copy the old name aside, assign the record, and then put the name back. I could also rewrite the lookup or store names lowercased, but that would lose the original spelling entirely. Whether FPending should keep the caller's spelling on flush still needs a look. A test should write "Foo" after "foo" and check two things: the listed name stays "foo", and the data is the new data.